When an uploaded text screen holds drawn elements (bar graphs, time fields, scopes, pointers, graphs), the decoder places every one of them as a two-cell, one-line box in the plain value colour, whatever it is. A bar graph should be as wide as its option says, a time field and the wide graphics should have their own fixed widths, and multi-line kinds should be as tall as their kind. A kind the lead byte cannot carry, a zero-width bar graph, or an element that runs past the LCD's last cell or line should refuse the image as a damaged setting. Drawn elements should also get distinct colours.

Today `Drawn` works out the kind from the lead byte and the high nibble of the element byte. It opens the record, reads the operand word, and calls `Add` with a fixed width of 2 cells and `kValueColour`. Then it fills in the minimum, maximum and option straight from the record. `Add` always builds a widget `kLinePixels` tall. So the decoded screen draws a graph that covers four lines as a sliver on one line. A bar graph whose option gives its width is drawn two cells wide no matter what. And nothing checks whether the computed kind is one we know, or whether the element fits on the LCD. The encoder's side of the round trip therefore cannot be trusted to see the same geometry back.

The size depends on the kind, and for a bar graph on the option field. So I have to read the whole record, operand, min, max and option, before creating the widget. That also lets me reject a bad record without leaving a half-built widget in the array. I read all four words into locals first and only then call `Add`.

For width I'll use a small switch on the kind: a bar graph takes its option, a scale/time field gets a fixed cell count, and scope, pointer and graph share one wide width. Any other value returns 0. The kind arithmetic `WIDGET_KIND_BARGRAPH + 1 - (nByte >> 4)` yields a value for every nibble, including ones that name no drawn kind. Mapping those to 0 lets one check, `nCells < 1`, catch both an unknown kind and a bar graph with a zero or negative option.

For height I use `WidgetLineCount(nKind)`, which probably already encodes how many lines each kind spans, rather than keeping a second table here. `Add` gains a line-count parameter that defaults to 1, so the other callers stay as they are. The bounds test is `nCol + nCells > TEXT_SCREEN_TEXT_CELLS` or `nRow + nLines > TEXT_SCREEN_LINES`. On failure I call `m_ctx.Fail(DecodeError::BadSetting, m_ctx.m_nRecord)` and return. That matches how the other damaged settings refuse the whole image. A separate colour for time fields and for graphics makes them tell apart from plain values in the editor.

The round-trip test's element placements need revisiting, because some current positions would now overflow. A four-line graph has to start high enough to fit, and the time field and bar graph need room for their real widths. The test should then pin each decoded element's kind, width in cells and pixel height, so that a graph comes back four lines tall and a bar graph as wide as its option. The refusal table needs cases for a kind the lead byte cannot carry, a bar graph without width, and a scope placed too low to fit its lines. The ids and captions that drawn elements and state names end up with depend on resolving their block afterward. That is a separate step, and the test expectations should cover it too.